The card builds each element's label by formatting the value and picking "H" or "F" inline. The screen-reader descriptions and the clipboard need the same value text. That text should come from one shared place, so the card, the descriptions and the clipboard cannot drift apart in how they print a value.

Today the card code writes the element label by hand. It calls EngineeringText on e.shown, passes UnitSymbol(e.element.kind == ElementKind::Capacitor), and prepends the element name. That is the only reason the card file includes the engineering-units header. The description texts, such as "shunt C1 3.898 nF", probably repeat the same kind test and formatting. So one value could end up printed two ways.

I'll declare two helpers in the design-text header, next to ElementsDescription. UnitOf returns a string_view, "H" for an inductor and "F" for a capacitor. ShownText returns the display value with its unit, like "3.898 nF". Putting them there, and not in the card code, lets the descriptions and the clipboard use them too. The card then builds its label as the name plus a space plus ShownText(e), and drops the eng_units include. A test should check ShownText for one capacitor and one inductor against the description strings, down to the four digits and the prefix.